Large column buffers are taken from the general allocator and handed back to it with free. Their pages do not reliably go back to the system when a column is released, and a new large buffer may reuse pages that are already touched. This makes the memory footprint and first-touch behaviour unpredictable when designs are loaded and dropped. Large column buffers should be fresh memory of their own and should return to the system on release. The huge-page alignment and hint for big buffers should keep working as before.

Today allocateColumnStorage returns a bare pointer and ColumnBuffer frees it with std::free. Without hugePages, or when the request is below 2 MB, it uses malloc. Otherwise it rounds up to 2 MB, calls aligned_alloc with 2 MB alignment and adds MADV_HUGEPAGE. Everything ends up in the heap, so whether pages reach the kernel again depends on the allocator. Pages a new buffer gets may already be resident, which also defeats the point of measuring first-touch faults. I plan to give every buffer of at least 1 MB its own anonymous mmap, whether or not hugePages is set, and to keep malloc only for small ones.

Because the caller now has to know how to release the memory, I'll return a small struct holding the pointer and the mapped length, where 0 means malloc. I'll add releaseColumnStorage to either munmap or free. ColumnBuffer's deleter carries the length, and its allocate builds the unique_ptr with that deleter. The sizes are rounded to the system page size, or to 2 MB for huge pages. mmap doesn't promise 2 MB alignment, so I map one extra huge page of slack, round the base up, and unmap the head and the leftover tail, skipping whichever part is empty. Only after that do I madvise the aligned range. The unmap length must equal the rounded size stored in the struct, not the caller's byte count. A zero-byte request still goes through malloc(1). Other code that calls allocateColumnStorage or frees its result directly probably needs a look.

Tests should cover sizes just below and at 1 MB, checking which path is taken and that the mapped length is rounded. With hugePages, the data pointer must be 2 MB-aligned. Allocating and releasing many times should not grow resident memory.